The local test server for the speed test answers every download and every upload without conditions. The public speed-test service does not. It refuses large downloads with 403 unless the request carries an Origin or Referer header, and it tells the client how many upload bytes it accepted through cf-meta-upload-bytes. Because the test server never behaves this way, we cannot check how the client copes. We want an opt-in mode, --public-rules with --size-cap, that mimics these rules. We also want a fault that reports a partial upload acceptance, and a count of refused downloads in the totals.

Today the answering code sends a download as a 200 with the requested byte count. The only things that change this are the faults and the endless option. An upload that reads its body fully gets a bare 200 with the body "ok". So a client that depends on the public service's refusal or on its upload-accepted header cannot be exercised at all. Parsing the request head comes first: I flag Origin and Referer as fromPage on HttpHead so the download path can decide. A download whose size is at or above sizeCap, with publicRules on and no page header, gets a 403. It carries an HTML error body taken from bodyBlock, and totals().refused is counted so the signal thread can print "refused N" alongside the other totals.

For uploads, I add an accepted amount to answerUpload rather than another boolean. An accept fault sets that amount from closeAfter, which the Fault struct already uses for a byte count. Under publicRules with no fault, the amount defaults to the full Content-Length. The reported count is clamped with std::min so it never exceeds the body length. When neither source applies, the answer stays the old plain 200 "ok". That keeps existing tests unchanged.

Edge cases: the refusal applies only to the down target, not head. It has to come after the endless override so that an endless download still meets the cap. --size-cap must reject 0. Tests should pin the exact size boundary, download refusal with and without Origin or Referer, the header value under an accept fault larger than the body, and the refused line in the totals.